The undo history's memory count goes wrong when a step's cost changes after the step was pushed. An undone insertion holds the whole object, so it costs far more than it did when it was done. The history still counts the old, smaller cost. The memory limit then works from a false total, and when steps are later dropped or discarded, the subtraction uses the current cost, which no longer matches what was added. The memory figure should always match what the steps actually hold, across undo, redo, merging and discarding.

Right now UndoStack adds `step->cost()` to `m_memory` once, at push or merge time. Every later subtraction, in `discard`, in the merge branch of `push`, and in `keepWithinLimit`, calls `cost()` again. Between those two calls, `undo` and `redo` run the step against the document without touching `m_memory`. For an insertion, undoing hands the object to the step, so `cost()` grows while the count stays the same. The total then undercounts while the step sits undone. It also drifts when the step is subtracted with a cost it was never counted at. Because `m_memory` is a `std::size_t`, subtracting more than was added can wrap it around.

My fix is for each EditStep to remember the cost it was last counted at. The stack always subtracts that remembered figure and adds a fresh one. `counted()` returns the stored value, and `recount()` recomputes `cost()` and stores it. I considered recomputing the whole sum from all steps whenever it is needed. That would be simpler, but it costs a walk over every step on each push. Keeping one remembered number per step keeps the bookkeeping local and exact. `undo` and `redo` each subtract `counted()`, run the step, and add `recount()`. Push does the same around `absorb` for a merge, and uses `recount()` for a new step. `discard` and `keepWithinLimit` use `counted()` only. Once `releaseActions()` has run in `discard`, `cost()` may have changed, so the remembered value is the only correct thing to subtract.

The test should insert an object and undo it. It should then check that memory used is at least the object's size, 64 KiB in the fake file. Next, a new edit pushes a step, which should discard the undone insertion from the redo tail. Memory should then fall back below that size, and the older steps should remain, so the count is 3 and undo still reaches "New Action".